Jobs in the grid are stored as untyped string arrays indexed by column enum. Callers compare flags to "1" by hand and repeat row-bounds checks. Jobs should instead carry named, typed fields. The alert-mail test must build its rows the same way as the production code.

The alert-mail test fixture's addJob fills a JobRow by casting JobCol values to int and assigning raw strings, with "1" or "0" for the user-mail and HTML flags. The code under test, AlertMail::job, now reads a JobRecord from jobs_.atRow and compares ownMail and htmlMail against Switch::On. So the fixture has to build that same record or it will not compile. I set number, mailGroup, target and name directly. I turn the flag texts into typed values with StoredValue<Switch>::fromText, so the test keeps passing the same "1"/"0" strings a job file would hold. I keep the sj() conversion on uri and name. The append-then-return-size convention stays as it is, so the returned value still counts rows from 1, which matches atRow.

A test should pin down a few cases. A "1" flag reaches Job as true. "0" and empty flags come out false. An out-of-range row still yields nullopt and writes the syslog line.